The WAV writer thread drains the audio pipe in 64 KiB reads. That is much smaller than the pipe itself, so the producer reading the disc is woken every time a few pages free up. The extra wakeups and small reads cost about as much as the file writes do. The writer should drain the pipe in reads as large as the pipe, and a failed allocation should be reported.

Today the drain loop keeps a `std::array<BYTE, kWriterBlockBytes>` on the writer thread's stack with kWriterBlockBytes set to 64 KiB. It reads into that block after any carried-over split frame, then writes whole stereo frames to the data chunk. Because the pipe is larger than each read, the producer wakes for every small chunk of space freed. I want each read to be as large as the pipe, so I define kWriterBlockBytes as kLargePipeBytes.

That size is probably too big for a thread stack, so the block moves to the heap. It becomes a `unique_ptr<BYTE[]>` in State, allocated in Start with nothrow new. Start already returns a Result, so an allocation failure can come back as E_OUTOFMEMORY, with last error set to ERROR_NOT_ENOUGH_MEMORY, before any thread starts. Drain then works on a span over that buffer, and the frame-carrying logic stays the same. I still need to check that the header providing kLargePipeBytes is included. The header comment should explain why the read size matches the pipe. A test should confirm that the data chunk comes out byte-identical when reads fill the larger block and when a frame is split across reads.